The backup benchmark reports the quiet case, where nobody is storing, from a single timed copy. It compares that one wall time against one run of the sqlite3 shell's `.backup`, and it folds both into the table for the contended case. One sample tells us nothing about spread, and the first run also pays the cold file cache. Wall time alone hides how much CPU the integrity check and counts cost. Please measure the quiet backup and the shell anchor over the configured number of runs, with a warm-up, in both wall and CPU time. Report them side by side with a program-to-anchor ratio, kept apart from the contended-case table.

Today the quiet measurement is a single block. It removes the target, times one `sicherung::kopiere(datei, ziel)` call into a scalar `ruhigMs`, and keeps the `Ergebnis` only to print its `laengsteSperreMs`. The anchor comes from the existing `shell(...)` helper with a `.backup` script, and only `bk.prozess.median()` gets printed. Both values then sit as two extra rows at the bottom of the contended table. One row mixes a wall time with a lock duration, and the other is labelled as not running a store. Neither the program nor the anchor gives a spread. The first copy also runs against a cold cache, so its number is probably inflated compared with steady state. There is also no CPU figure, which is what tells me whether the quick check and counts cost real work or only wait on I/O.

I will run the quiet copy `runs + 1` times and throw away iteration 0 as the cache warm-up. The remaining samples go into two `Reihe` series, one for wall and one for CPU, using the same `cpuMs()` helper. The longest hold over the kept runs goes into `ruhigSperre`, taken with `std::max` the way the contended loop gathers `neustarts`. Every run, including the warm-up, also ANDs its `ok` into `alleOk`, so the final "all backups checked and complete" row covers the quiet runs too. The old code never fed the quiet result into `alleOk`, and that seemed like an oversight.

For the anchor I will stop using the `shell` helper and run `sqlite3 -readonly FILE ".backup 'target'"` directly through `QProcess`. This lets me bracket it with child-process CPU time. I am assuming that `cpuMs(true)` counts children and `cpuMs(false)` counts the process itself, so their difference before and after gives the shell's CPU. That signature needs checking before I rely on it. Quoting the target inside `.backup` keeps a temp path that contains spaces intact. The loop has the same `runs + 1` shape with a discarded first iteration, and it is gated on `shellVorhanden()`. If the binary is missing, the anchor rows and the ratio row are simply left out instead of failing the whole benchmark. Both loops write to the same `ziel`, so I will remove it before every iteration and once after each loop. With `ziel` now declared at function scope, I also need to check that nothing else further down in `main` already uses that name.

The output changes shape. A first table labelled "nobody storing" has wall and CPU columns, each formatted by a small `reihe` lambda as median followed by min–max. It has one row for the program, one for the anchor, and a bold row with the ratio of the medians. The longest quiet hold becomes a sentence below that table. The contended table keeps its own rows, and some labels get clearer. The per-run hold row now says "each run". The `neustarts` row now describes passes over the file after the first, which is what the counter probably means, though I should confirm that against how `kopiere` counts them. The loop variable also gets a name that does not clash.

Edge cases: when `runs` is zero, every series is empty, so `median/min/max` on an empty `Reihe` must not crash, and that needs a look. The ratio row divides by the shell medians, which could be zero on a very small file. This only shows up as odd output, but it is worth knowing. If `sqlite3` exits with an error, for example on an older version without `-readonly`, the timing still gets recorded. Checking the exit code would be a sensible follow-up.

To verify, I will run the benchmark with a small `runs` value. I will check that the first table has the right number of columns, that the ratio row appears only when the shell exists, and that `alleOk` flips to "NO" if a quiet copy is forced to fail. I will also check that the temp target is gone afterwards.